The picture preview only opens JPEG, GIF and BMP files, and it drops transparency. It should preview every picture type that publishing can read. A WebP should be decoded at a reduced size that still fills the preview box, like a JPEG is. Colours should be in sRGB, pictures should be shown upright, and transparency should be kept. The preview then matches what a build would produce.

Today ReadPreviewPicture branches on PictureExtension. For ".jpg" it runs JpegReader and picks a DCT scale with PreviewJpegScale, which finds the smallest numerator of 8 that still covers the fitted size. GIF and BMP go through DecodeGif and DecodeBmp, and ToImage always builds an RGB888 image. Any other extension is refused with a hard-coded "only JPEG, GIF and BMP" message. As publishing gains formats, this separate dispatch falls behind. I would rather call the shared LoadPicture than add a branch per format. It takes a request whose drawn callback returns the fitted size for a given source size, so each decoder chooses its own reduction. The fill colour still goes to GIF transparency.

ToImage has to accept a decoded picture. If it carries alpha, the function writes RGBA8888 with coverage not premultiplied, taking one alpha byte per pixel row by row. Otherwise it stays RGB888. fullSize comes from the picture's shown dimensions, not from the decoded image, because a reduced decode is smaller. The header comment needs updating to say all this. Tests should check that a WebP decodes reduced, that transparency survives as alpha, and that unreadable files still raise QmError with publishing's message.